The box control test reads its caught mouse signals through a shared helper from the controls test helpers. I want the test file to decode those signals itself. Each signal should come back as button, shift, x and y, with the twip coordinates converted into pixels at the widget's own scale. The expectations must stay readable pixel values like {1, 0, 10, 5} and hold on any display scale, without depending on how a shared helper happens to decode the arguments.

Right now the press/release test pulls in `lumeta::testing::MouseArgs` with a local using-declaration and compares the result against pixel tuples. The Down and Up signals carry their position as twips. How the shared helper turns them back into pixels is outside this file, so the test is only as sound as that helper. I want the conversion spelled out next to the expectations that depend on it.

I'll write a file-local `MouseArgs` in the anonymous namespace, with the same shape as the shared one: a widget and a spy's list of argument lists in, a `Caught` out. Button and shift pass through as doubles. For x and y I get a `TwipScale` from `TwipScale::ForWidget(widget)`, divide x by `TwipsPerPixelX` and y by `TwipsPerPixelY`, and round to the nearest thousandth with `std::round`. Using the two axes separately matters if the scales ever differ. The rounding matters because twips per pixel need not divide evenly at every DPI, and exact equality on raw doubles would be fragile. That needs `<cmath>` and `controls/twips.h`, and the using-declaration inside the test goes away so the local function is the one the calls resolve to.

Another test file also starts including `controls/twips.h`, probably for the same kind of local decoding. Whether the shared helper still has other callers needs a look before anyone touches it. The test should keep pinning the exact tuples for downs and ups: left, right and middle buttons, plus the shift values 0, 3 and 4. The mouse positions should round-trip to the same pixel positions at the widget's scale.